The main menu can't really be used from the keyboard. Tab either skips the footer links or reaches them with nothing visible to show where the focus is. When it does reach a command button, the button looks and behaves differently from when the pointer rests on it. Keyboard users, and anyone without a reliable mouse, should be able to Tab through every control once and see clearly where they are. A focused link should look the way it does under the pointer, and Return, Enter or Space should follow it just as a click does.

Right now WindowChrome only drives hover from the pointer. Each HCommand's mouseMoved signal calls hoverButton. addLinkLabel just records the label in m_links and watches it. The event filter handles link labels by underlining them on hover and emitting linkActivated on a release inside the label's rect. The labels probably have the default focus policy, so Tab skips them. Nothing in this file reacts to focus arriving on a button or a link, or to a key pressed on a link.

For buttons I want keyboard focus to use the same visual path as the pointer. Connecting HCommand::focusShown straight to hoverButton does that, so the hover picture and the tip come from the existing code. A separate focused look would drift from the pointer look. For links I give each label Qt::TabFocus. Otherwise a label can't take focus at all. A frame as a focus marker would add space the label was never sized for, so I use a QLabel:focus stylesheet background built from palette::kFocusGround with a small radius. I append it to the label's existing styleSheet so nothing it already sets is lost.

In the filter, FocusIn calls hoverLink, which gives the underline. On FocusOut the underline must go, but only if the pointer isn't still over the label. Otherwise tabbing away from a link the mouse rests on would clear a hover that should stay. resetLinks already strips underlines in a loop, so I pull the per-label part out into unhoverLink and call it from both places. FocusOut also clears g_hoverLabel only when it still names this link. Return, Enter and Space emit linkActivated and swallow the key, matching a click.

The menu window has to set the tab order, make itself no Tab stop, and keep the tip in step through focusShown. A test should Tab through the whole menu from a pointer-hovered state. At each stop it should check that exactly the focused button is in hover state, that the tip matches that button or falls back to the default, and that a focused link is underlined. It should also check that the number of stops equals the commands plus the two footer widgets plus the three links.